When a CLAP host loads saved state into the plug-in, the load always reports success, even when the bytes are not a state the plug-in recognises and nothing changes. The host then believes the project was restored. The load should report failure for foreign or garbage data, and success only when the state was actually taken.

Today PluginInstance::loadState reads the stream into a memory block. It then calls processor->setStateInformation under the loadingState guard, asks the host to rescan parameters, and returns true unconditionally. setStateInformation returns void and silently ignores blocks it cannot parse or whose tag is wrong. So the CLAP wrapper has no way to know the outcome, and it lies to the host. I am giving the processor a bool restoreState that does the real work, and setStateInformation just forwards to it. That keeps the JUCE/VST3 path unchanged.

The wrapper dynamic_casts to KorvathAudioProcessor. It treats a null cast as not accepted, reports the result to the host, and skips the parameter rescan when nothing changed. While here, I make getStateInformation always write the chain order, so save, load, save yields identical bytes. Tests should pin that rejected blocks return false and leave the saved state untouched. They should also check round trips from default and random parameters into both a fresh instance and the source instance.